The test for a failed save of the prescription list only simulates a failed write. A save can also fail when the temporary file cannot be made, or at fsync, close or rename. In every one of these cases the old file and the open screen should stay as they were, with the save-error message. Each case should be tested.

Today failedSaveKeepsTheOldFileAndTheScreen arms FileIo::FallisciProssimeScritture(1) before clicking btnChiudi. That injects a write failure and nothing else. The atomic save path also opens a temporary file, then syncs, closes and renames it, and a failure at any of those steps is untested. The other test suites are moving to a per-call fault hook, FileIo::FallisciChiamata with a TChiamata kind and an occurrence count, plus FileIo::NessunGuasto to disarm it. I'll follow them rather than adding more single-purpose "fail next X" helpers.

I'll make the test data-driven, with one row each for Scrivi, Apri, Fsync, Chiudi and Rinomina, always the first call of its kind. I assume the save's first Apri is the temporary file, so the list isn't reopened at that point; that still needs a look. I'll call NessunGuasto right after the click so an unused fault can't leak into the checks. Each row must pin the single kErroreSalvataggio message, the form still visible, and the two entries still listed.